On Windows, extraction breaks as soon as a folder or file name has characters outside the ANSI code page, such as Japanese names decoded from CP932 archives. Names reach the file system mangled. Archives with such paths fail to open. The folder listings that catch case-only clashes and existing files do not line up with what is on disk. Backups of overwritten files can land under the wrong name, and the run journal's log file may not open. Extraction should treat every name as UTF-8 from start to finish and behave on Windows as it already does elsewhere.

Today the extractor keeps each target folder as an fs::path in Folder::host. It then hands host.native() to platform::listFolder and platform::findListed, which probably expect UTF-8 text. On POSIX, native() is a narrow string, so this works by accident. On Windows it is a wide string, so the two sides do not agree. Entry names, backup names and on-disk names are all UTF-8 std::strings. Yet the code joins them onto paths with a plain `host / name`. On Windows that reads the narrow string in the ANSI code page, so any non-ASCII name turns into something else before it reaches the file system.

I want one rule: text is UTF-8, and it becomes a path only through platform::pathFromUtf8. It goes back to text only through platform::utf8Of. For the listings, I give Folder a second member, hostText, which holds the folder as UTF-8. It is computed once when host is resolved. I could call utf8Of(host) inside onDisk and kindOf each time, but those run for every entry, and converting once is simpler. I set hostText right beside host in the resolve step. Because that step runs again until the folder exists, the two stay in step when a folder made meanwhile under another spelling turns up. The create-then-list path leaves host untouched, so hostText still matches when listFolder runs after createFoldersObserved.

Every place a UTF-8 name is joined onto a folder goes through pathFromUtf8. That covers Folder::add (noteAdded), the target of an entry, and the wanted backup path. It also covers the refused-backup message, the source path given to stageFileCopy, and the commit path built from backup.folder->path() and backup.name. That commit path matters. If it is spelled wrong, the fs::is_regular_file check after an EEXIST looks at the wrong file. A backup made meanwhile would then be reported as a failure instead of being kept.

The same mistake sits in the readers and the journal, so they need the same treatment. The LHA handle opens its file from a UTF-8 string. The ZIP central-directory reader builds an ifstream straight from the string. libarchive's narrow archive_read_open_filename reads the name in the ANSI code page on Windows, so there I switch to the wide call behind _WIN32 and keep the narrow one elsewhere. The journal calls std::fopen(file.c_str(), ...), which on Windows gets a wide pointer. It needs a helper that opens a stdio FILE from an fs::path with the "wbx" mode kept. Other callers that build paths from UTF-8 strings probably need a look too.

On POSIX I expect no change in behaviour, as long as pathFromUtf8 and utf8Of pass the bytes through there. Messages already go through utf8Of, so they stay readable. The error thrown when a folder cannot be created still names f.host through utf8Of.

A test should extract an archive whose folder and file names contain Japanese text into a target whose own path is non-ASCII, under a non-UTF-8 ANSI code page. It should check that the files land under the exact names. It should also check that overwriting an existing file makes its backup under the expected name. A case-only clash with an existing non-ASCII name should be detected through the listing, and a ZIP and an LHA archive stored at a non-ASCII path should both open.